Game scripts no longer run on a thread of the program that the kernel confines. Their engine calls now come over a channel from a separate script process, and the program's script worker carries them out. The mixer plugin test still assumes the old model. It confines a thread with Landlock, prepares the unconfined helper, and is skipped wherever Landlock is missing. The test should instead check what now happens: a game's first sound that comes from another thread, the one doing its script work, still loads the plugin, opens the output and plays. It should also run on every kernel.

The mixer test TheFirstSoundOfAConfinedThreadOpensTheOutputThroughTheProgramsHelper starts a std::thread and calls ThreadConfinement::confine on a temp folder. It then opens an Ogg clip and plays it, expecting UnconfinedHelper to load the plugin for that thread. The test returns early through GTEST_SKIP when landlock_abi() is 0, so on many machines it checks nothing. Confinement of in-program threads is going away, because scripts now run in their own process, so this test describes a path that no longer exists. Other tests are moving the same way: the plugin loader's confined-thread test goes, and the scripted-writes test drops its confined-script-thread check.

I still want to keep what the test pins down, which is that the first sound can come from a thread that is not the one that called init. That is the realistic case, since the script worker carries out an engine call of the scripts. So I keep the thread and drop the confinement. I rename the test to TheFirstSoundOfAnotherThreadOpensTheOutput and the thread to script_work, and drop the Landlock skip, UnconfinedHelper::prepare, the TempDir and the thread_confinement include. I keep the 30-second run_with_deadline, because a lazy plugin load or output open on a second thread could still hang, and a deadline turns that into a failure instead of a stuck suite.

The assertions stay as they are: the voice is nonzero, with the log dump attached for diagnosis, and is_playing holds for that voice. The test now runs everywhere, so it exercises the lazy load on a non-init thread on every kernel. Whether UnconfinedHelper and ThreadConfinement themselves can be deleted depends on other callers, and that still needs a look.